The MAT and event log parsers each carry their own copy of the check for how many whole fixed-size entries fit in a flash page, clipped by the page size, the given end and the buffer length. I want that logic to live in one shared place so the parsers cannot drift apart.

Today UploadMAT::ParseMAT loops up to kEntriesPerPage slots. For each slot it works out an offset and breaks when the offset is negative, when the entry would run past min(End, Start + kPageSize), or when it would run past data.size(). UploadEventLog::ParseEventLog has the same block. I'd rather work out the entry count once, up front, in a static helper on FlashPageWalk, the base class. The helper takes the data, Start, End, the entry size and the per-page cap. It clips end to the smaller of End, data.size() and Start + kPageSize. It returns 0 when Start is negative, when the entry size is not positive, or when end <= Start. Otherwise it returns min(perPage, (end - Start) / entrySize). Each loop then just runs slot < entries.

This should give the same slots as the old per-slot break, since entries are contiguous from Start. The helper also turns away a non-positive entry size. A test should pin down a few cases. A full page gives exactly perPage entries. A partial trailing entry is dropped. data shorter than End caps the count. A negative Start gives zero.